The main task queue's wake event and the renderer pipe channel hold raw Windows handles and close them by hand in several places. Who owns each handle at any moment is unclear. A handle can leak on a path that forgets to close it, for example a channel that is destroyed without ever being started. Callers that open pipes also have to remember what to close if setup fails partway. I want every one of these handles to have one clear owner that closes it exactly once on every path. Queue and channel behaviour must stay the same.

Today `MainQueue` keeps its wake event as a bare `HANDLE`. `StartMainQueue` creates it with `CreateEventW`. `StopMainQueue` closes it under a null check and then nulls the field. `Channel::State` holds `read` and `write` as bare handles too, copied in by the constructor. `Start` copies `read` into the reader lambda, and the thread calls `CloseHandle(read)` when the pipe breaks. `Send` closes and nulls `write` when `WriteFile` fails, and `CloseWrite` does the same under `write_lock`. Each close except the reader thread's sits next to its own null assignment. If the channel never starts, nothing closes the read end unless the destructor does, and that needs checking.

I'll switch all of these to `base::ScopedHandle`, since the renderer-launch code already builds its pipes with it through `receive()`. Keeping the handles raw and adding more `CloseHandle` calls would just add more places to get wrong. Instead, the `Channel` constructor will take its two ends as scoped handles by value and move them into `State`. The header declaration changes to match. The caller then hands over ownership explicitly, and a launch that fails partway cleans up whatever pipes it already opened.

The reader thread should own the read end outright. I'll init-capture `std::move(s_->read)` into the lambda, which then has to be `mutable`, and call `read.reset()` where `CloseHandle` used to be. That keeps the order the same: the handle closes before `on_closed()` runs. After the move, `s_->read` is empty, so no second close can happen from `State`'s destructor. If `Start` is never called, `State` still holds the read end and closes it when it is destroyed. That is probably the leak this fixes. The write side becomes `s_->write.reset()` in both `Send` and `CloseWrite`. Each reset both closes and empties the handle, so the separate null assignments go away. `CloseWrite` still runs under `write_lock`. I need to confirm that `Send` takes the same lock around its write loop.

The main queue changes in the same way. `StartMainQueue` does `event.reset(CreateEventW(...))`, `StopMainQueue` does `event.reset()`, and `PostMain` and `WaitForMainTask` pass `event.get()`. Both of those still test `g_main.event` as a boolean. So the scoped type needs an explicit bool conversion, and it must treat null as empty, because `CreateEventW` returns null on failure. `WaitForMainTask` copies the raw handle out under the mutex and waits outside it. That stays as it is and only borrows the handle.

There are a few edge cases. Because `g_main` is a global, its event is now also closed at static destruction if `StopMainQueue` never ran. That is harmless. `ScopedHandle` must be move-assignable so that `s_->read = std::move(read)` works, and move-constructible for the lambda capture. `std::thread` accepts a move-only callable, so the mutable lambda is fine. I should check that nothing else in the project still constructs `Channel` from raw handles. The renderer launch is the caller I know of, and it already works with scoped handles.

Tests should check several things. A channel built from a pipe and destroyed without `Start` should leave the peer seeing a broken pipe, which shows both ends were closed. After `Start`, closing the peer's write end should close the reader's end and then call `on_closed`. A failed `Send` should return false, and a later `CloseWrite` should not close anything twice. On the queue side, `StopMainQueue` should release the event, `PostMain` should return false afterward, and a restart should create a fresh event that `WaitForMainTask` can wait on.